A pass that writes a long check code into every row of a large view keeps all of those texts in memory until the recordset closes. Once the layer has written a row's held-back edits to the file, that text is rarely read again, yet it makes up most of the memory the view uses. Written rows should stop holding their long texts. Reading a field, scanning the recordset and finding a row by such a field must still return the right text, both inside an open transaction and after commit. A rollback must still keep none of the edits.

Today every value of every row stays in the recordset's cell blocks. CellsOf hands them straight to Recordset::Field and to the index that FindFirst builds. When Settle joins the writing thread, the rows it wrote keep their full values even though the file now holds them. With thousands of rows each carrying a long note, memory grows with the texts and never shrinks.

My plan is for each Row to record, one bit per field, which long texts it has let go of. A single accessor, Cell, checks that bit. If the bit is set, it reads the value back from the file by rowid on the same connection, stores it again and clears the bit. Field and the FindFirst index both go through Cell, so Field's state reference can no longer be const. I considered dropping texts as soon as a batch is handed over. I don't want that, because a batch that fails has its pending edits dropped and the connection broken. So only Settle asks JoinWriter to let go, and only when the batch has no error. Rows that are current or still have a pendingAt are skipped. The first row edited after the commit is current and keeps its values.

There are some edge cases. Text shorter than 64 characters stays in memory, and so does every field past the first 64, because LetGoOfWritten looks at the first 64 only. Update must clear the bit for the fields it assigns, and PlaceRow must reset it, so a fresh value is never overwritten by a stale read. A row gone from the file raises the deleted-record error. After a rollback, rows that let go will read back whatever the file then holds. I still need to check that this yields Null, as the test expects.

The existing test uses notes of "n" plus a number, which are too short to be let go of. I'll build notes from 64 dots plus the index so they cross the threshold. Inside the rolled-back transaction, FindFirst on Note must still find row 0's note. After the commit and one more edit, a Scan through the same recordset must return every long note but row 0's. Finally, a fresh scan must show the two later edits winning over the earlier ones.